A full texture build synthesises every block's texture on its own, even though a landscape with more than 255 blocks always repeats records. The wish is to synthesise each distinct texture once and give it to every block that would get the same texels. Textures must stay identical, including for blocks whose heights were edited since loading.

Today buildBlockTextures walks the map column by column. For each non-empty entry it looks up the record and calls synthesizer.synthesize for that block, or zero-fills the image if there is no record, then uploads the result. Everything the synthesis reads besides the record and the block's vertex heights is shared by the whole landscape: materials, source images, band offsets. So blocks with the same record and the same heights produce the same bytes. Matching on record alone would be wrong, because a block can have edited heights that are not yet saved. I compare heights bit for bit through bit_cast, which avoids float-equality surprises. I also hash record and heights together and chain each block to its next copy, so that one synthesis feeds every upload. Blocks with no record are skipped and each keeps its own zero fill.

The records have to be gathered first, and capped at blockCount because the geometry may be stale. The loop must skip blocks that are already uploaded, and afterwards it must rebind the last block's texture, since a build in block order leaves that one bound. A test should share one record across several blocks, edit one block's heights, and check every block against its reference texels, the edited block's distinctness, and the final binding. The benchmark gains a mode for deduplication.